Loading a whole resource group decodes every image one after another on the calling thread, so big groups load slowly. LoadResources should decode a group's images in parallel where the host allows it. The loaded images, the success result and the error text must stay exactly what loading one record at a time gives.

Today LoadResources calls StartLoadResources, loops on LoadNextResource until it returns false, and then checks mHasFailed. Decoding makes up most of that time. I don't want to make LoadNextResource itself concurrent, because its order decides which failure is reported. Instead I'll add a first pass, run only when mApp->ImagesFromManyThreads() allows it. Under mLock it collects the group's unloaded images that are not from the program, have no alpha image or alpha grid, and have a non-empty path not starting with '!'. It keeps only the first record per uppercased path and variant, so one file is never decoded twice at once. Worker threads, up to hardware_concurrency and including the calling thread, take images from an atomic counter and call DoLoadImage. I still need to check that DoLoadImage is safe to call from several threads. If fewer than two threads would run, the pass is skipped.

Failures in this pass must not leak out. Which decode fails first depends on timing. So after the threads join, I clear mError and mHasFailed under the lock and leave failed records unloaded. The in-order pass then retries them and fails on the group's first bad record, with its own text. Skipped records, such as the masked image or a second use of a file, load in order as before. A test should load a group both whole and one record at a time. It should include a repeated file and an alpha-image record, then compare the pixels, the result and the error. With two files missing, the error must name the earlier one, "Failed to load image: images/n6".